A file name with a line break in it, or any other control character, currently splits a backup log entry across lines, both in the on-screen log and in the daily log file. Each entry should stay on one readable line and still show what the name really contains.

Right now BackupResultLine pastes Source, Dest and ErrorText straight into the log line. A name like "two\nlines.txt" therefore breaks the entry, and anything that reads the log line by line sees a broken record. A raw carriage return can even pretend to end a line in the CRLF log file. I want one helper beside SortCommaText that turns any text into a single log line. I escape rather than drop or replace characters so the real name can still be read back. \n becomes \\n and \r becomes \\r. Other C0 controls, DEL and C1 controls become \\xNN. U+2028 and U+2029 become \\uNNNN, because some viewers treat them as line breaks. Tab I leave alone, since it does not break a line.

The callers are BackupResultLine and the new folder-gone and folder-back messages, which carry a directory path. The " *** " continuation line that BackupResultLine adds on purpose stays outside the helper. A test should run a backup of "two\nlines.txt" and check two things in both FLog and the daily file: no line holds a raw \n or \r, and exactly one line contains the escaped "two\\nlines.txt".